The port's I/O thread wakes twice in every traffic-log sync interval just to flush the log, even when the line is idle and nothing has been logged. Because that timer always re-arms until the session is stopping, the thread also keeps running after the line is lost. It should sleep while the line is quiet, and end once the line is lost and nothing is left to write. Logged lines must still reach the file promptly.

Today StartTick arms m_tick for half of TrafficLog::kSyncInterval. Each expiry calls Connection::OnTick, which syncs the log and re-arms until the session is stopping. After OnLineLost or OnWriteFailed, that timer is the only work left, so m_io.run() never returns. Instead of polling, I want the log to wake the session when it holds unwritten lines, through a hook that Connection::Open installs. ScheduleLogFlush can be called from any thread, so it only sets an atomic m_logFlushDue and posts to the I/O thread. If the flag was already set it returns early, so a burst of lines arms one timer. The timer itself is touched only on the I/O thread, through a post to ArmLogFlush. The flag is cleared before OnLogFlushDue runs, so a line written during the flush asks for the next one.

A lost line needs care. Both loss paths now sync the log at once and cancel m_logFlush, because nothing would flush it later. ArmLogFlush drops a request that arrives after loss. TakeSession clears the hook, since the close writes the log itself. I should check that `lost` is safe to read from other threads. Tests should pin down three things: an idle session's thread runs no timer, the thread exits after a read error, and noted lines reach the file within about half the sync interval.